Cabinet (CAB) archives show "0" as the packed size of every file, and the status bar's packed total falls back to the whole cabinet file's size. Rows should show real packed sizes and ratios, with the totals and the ratio agreeing with them. Deleting from a cabinet should give a clear error, not a silently disabled command.

Right now, when nothing is selected, DisplayTotals checks whether the archive type is atCab. If it is, it uses std::filesystem::file_size of the archive file as the packed total. That is a workaround, because the component reported no packed sizes for cabinet members. Now each row should carry its share of its folder's compressed data, so PackedTotal will already be the right figure, a little below the file size since cabinet headers are not counted. The right move is to drop the special case and use PackedTotal for every type. Keeping the file-size path would make the status bar disagree with the sum of the rows. How the folder gets shared out among rows lives in the component, and I still need to check that.

Delete on a cabinet becomes an enabled command. The component will refuse it, so acDeleteExecute needs an FUnsupportedType flag, cleared before Compress runs. When it is set, the user should see the "cannot delete" error that names the type. The test should pin several things down. The packed column sums to just under the file size, and each row's ratio matches CompressRatio. Panel 3 shows the packed sum, and a single selected row shows its own ratio. Finally, a refused delete leaves the file and the row count as they were.